The desktop services that windows call on cover message boxes, file dialogs, the beep and opening URLs or folders, but they have no colour dialog. Windows need a way to let the user pick a colour through the desktop's own dialog. Cancelling must leave the colour unchanged.

The services interface is the single path by which windows reach the desktop. The Qt implementation is the default, and tests install TFakeServices in its place. Nothing on it offers a colour picker yet. So I add a pure virtual ChooseColor(TColor&) next to FileDialog. It returns false when the user cancels, as FileDialog does. The services header has to include the graphics header so that TColor is known. Any other implementation of the interface, such as the fake, probably needs the override too or it will no longer compile, so that still needs a look.

In the Qt implementation I follow FileDialog's pattern. I call EnsureQtApplication first and parent the dialog to QApplication::activeWindow(). QColorDialog::getColor, seeded with ToQColor(color), returns an invalid QColor on cancel. In that case I return false and leave the colour untouched; only a valid result goes back through FromQColor. A test through the fake should pin down that a cancel leaves the colour as it was.